The test sources and the packer no longer match the formatting rules the project has agreed on. Short loop bodies and small helper functions sit on their own lines even where they fit on one line. Long calls are wrapped in inconsistent places. Include order and the alignment of trailing comments vary from file to file. A formatter run over the tree therefore produces a noisy result, and the real edits in a review get lost in that noise. The sources should be brought into line with the configured style so that a formatting run changes nothing. Behaviour must not change at all.

In the backdrop test file, a few constructs are broken across lines where the configured style would keep them whole. The `Entry` helper spans three lines although its body is one return expression. The `for` loop that checks the truncated gradient bands in the `Gradient` test puts its `EXPECT_EQ` on a separate line. The loop in `Backdrop::Command` that joins arguments with the "\x16" marker does the same. So do the inner loops in `CaptureScreen` and in the window test that counts red pixels. These bodies all fit within the column limit. The formatter, set up to allow short loops and functions on a single line, would collapse them. Other files show the same drift: wrapped calls, trailing-comment alignment and the order of `windows.h` against `shlobj.h`.

The fix is purely mechanical. I reflow each spot to what the formatter emits and keep the outer `for (int y ...)` loops unbraced with their own line breaks, because only the innermost statement fits on one line. I don't add braces or restructure anything. Doing that would go beyond what the style asks, and it would make a later formatter pass disagree again. I also leave `kDisplayRun`, `kLogName` and `kFamily` untouched; they already conform.

The risk to watch for is a reflow that changes meaning. Joining an unbraced loop body onto the `for` line is safe only if the body is a single statement. Each of these is one statement, including the `<< y` streaming on the gradient check. The reordered includes in the other file deserve a look: `shlobj.h` may rely on `windows.h` coming first. I should confirm that it still compiles with the new order, or protect the order with a blank-line group if it does not. Trailing comments stay attached to their rows, and only their spacing shifts.

Since nothing behavioural changes, no new test is called for. What should hold is that the whole suite builds and passes exactly as before, both in the plain run and with `TESSEL_NEED_DISPLAY` set. Running the formatter over the tree afterwards should yield no further edits. That could be pinned down as a format check in the build so the drift does not return.